When a Windows SDR host loads the plug-in DLL, uses it, and then unloads it with FreeLibrary, the plug-in can leave behind a message-only window whose procedure lives in the unloaded code. The host keeps pumping messages on that thread, so the next message to that window would crash the host. This happens whenever the host unloads without a clean shutdown first. Unloading the plug-in must leave no window that calls into it. The existing load-check tool should also be able to verify this on demand, so a regression gets caught.

The plug-in runs its UI work through a message-only window on the host thread. Today that window is only torn down in shutdown(). On the owning thread it kills the timer, destroys the window and unregisters the class. From another thread it swaps the procedure to DefWindowProcA and posts WM_CLOSE. If the host calls FreeLibrary without going through the path that reaches shutdown, the window survives with a procedure pointing into unmapped code. The check tool loads the DLL and checks the 21 names, InitHW, GetAttenuators and GetHWSR, but it never unloads, so it cannot catch this.

The fix is to make the teardown independent of shutdown. I'll move the window-release logic into a release_window() helper and call it from shutdown(). I'll also call it from the destructor of a namespace-scope static object, which runs when the DLL unloads, whether by FreeLibrary or at process exit. That destructor runs under the loader lock, so the helper must not take the loop mutex. It only does an atomic exchange on loop().window and calls window APIs, which is why the mutex-guarded queue draining stays in shutdown(). The exchange also makes a second call harmless: if shutdown already ran, the destructor finds null and returns. A DllMain DLL_PROCESS_DETACH hook would also work, but a static destructor fits the existing C++ structure without touching the entry point. The cross-thread branch stays as it was, because only the owner may call DestroyWindow.

In the check tool I'll add an optional --unload first argument. The DLL path moves to the next argument and still defaults to the DLL beside the program. In this mode the tool snapshots this thread's message-only windows, enumerating through FindWindowExA on HWND_MESSAGE and capping the walk at 256. It then loads the DLL and calls GetHWSR, expecting 7812500. That call probably makes the plug-in create its window on this thread. The tool records the new windows, calls FreeLibrary, and checks with IsWindow that none of them survive. Finally it pumps up to 100 pending messages, so a leftover procedure in unloaded code would crash right there rather than pass silently.

The test must show that FreeLibrary alone, with no shutdown call, leaves zero plug-in windows. It must also show that dispatching afterwards does not fault. The normal path without the flag must behave as before. If GetHWSR creates no window, the check passes trivially, so the GetHWSR check is needed to make sure the plug-in actually ran on this thread.